The access-log test in TestServerConfig (accessLogHoldsOneLinePerRequestAndNoSecret) is flaky. It waits only for the anonymous request's "POST /api/stocks 401" line, then reads the whole log. The earlier change-password request's line may not have been written yet. The test should wait until every expected line is present before checking the log's contents.

The test sends several requests over different connections. One is a change-password request expected to log "POST /api/change-password 422". Another is an anonymous ApiClient post that is refused with 401. Before reading the file with readFile and checking that no secret appears, the test calls waitForText only for the 401 line. Each request's line is written after its response has gone out, by the thread that served that connection. So lines from two connections can land in the file in either order. The 401 line may show up while the 422 line is still pending, and a test that depends on that order fails at random.

I don't want to force ordering in the server just to please a test. Adding a sleep would only hide the race. The simplest fix is a second waitForText for the change-password 422 line, placed right after the existing one. A short comment will explain why both waits are needed. I should probably also check whether other assertions later in the test rely on lines from other connections being present.